When the decoder copies a string of pixels that is already in the image, it copies in 8-byte steps and can read up to 7 bytes past the string's end. If the string sits at the end of the image's memory, that read leaves the buffer. Copies must stay within the string, and long strings, which are common in large flat areas, should copy faster.

Right now `CopyString` steps I from 0 while I < N and copies 8 bytes each time. Unless N is a multiple of 8, the last step reads past From + N and writes past Out + N. The write is probably overwritten later, but the read can run off the end of the image's memory. I will stop the loop while I + 8 < N and finish with one 8-byte copy that ends exactly at N. That overlaps the previous step but never goes past the string, and it needs N of at least 8. I still need to check that callers send only longer strings here. For the code being made, From + N - 1 == Out. The first step writes Out[0], which is the string's last pixel, before the final step reads it, so that case still works.

For strings of `LongString` pixels or more, I want a single memcpy. The made code's source and destination share exactly one byte, so I copy N - 1 bytes, which do not overlap, and then set Out[N - 1] from From[0]. Tests should cover a string ending at the buffer's last byte under a sanitizer, lengths just above 8 that are not multiples of 8, and long made codes.